The main window builds the build-progress dialog in its constructor, even though many sessions never run a build and never see it. Startup should not pay for that window. The dialog should come into being only when a build first needs it, and it should behave the same once it exists.

Today the MainWindow constructor calls createBuildProgress, which makes a QProgressDialog with a "Build..." label, a "Cancel" button and a 0–10 range, parented to the window with custom title hints. It then resets and hides the dialog, because a progress dialog would otherwise show itself after a delay. The buildProgress accessor is a const inline getter that just returns m_buildProgress. So every start pays for a window that exists only for builds.

I'll turn buildProgress() into a non-const lazy getter. On first call it makes the dialog with the same setup, reset and hide, and it returns the cached pointer after that. The separate create method and its constructor call go away. An accessor is the natural place for this because every caller already goes through it. Dropping const means const callers would break, so I need to check them. I also need to check any code that reads m_buildProgress directly and could now see null. A test should check that no dialog exists after construction, that repeated calls return the same instance, and that the first call leaves the dialog hidden.